The idle-search benchmark only reports a program's CPU share in clock ticks, plus system calls where perf is available. Idle programs use very little CPU, so that figure is too coarse to compare them, and nothing shows how often a program wakes. We need finer CPU time and a wake-up rate.

Today watchProcess samples cpuSeconds(pid) from /proc/PID/stat before and after the window and takes the difference. That figure is counted in clock ticks. For a program sitting nearly idle, a few ticks over the window swamp the difference between programs, and comparing each one against a bare prober needs better resolution. The header comment promises only CPU time and perf's syscall count. I want each thread's schedstat run time, in nanoseconds. I also want a wake-up count, taken from voluntary_ctxt_switches in each thread's status, stored in ProcessWindow as wakeups with wakeupsPerS beside syscallsPerS. Like syscalls, it uses -1 when it cannot be read.

I read the figures per thread and key them by tid. A thread born during the window counts from zero. A thread that ends during the window drops out, and the comment should say so: the programs we measure keep their threads. When schedstat is missing at either end, I fall back to the tick figure. The comment on reportIdleSearch and its caller change alongside, to cover the new modes and the bare prober.